Two things on the drawing board need work. With snapping on, nothing on the square shows where a dragged point will land. It should show the snap lines faintly, and they should disappear again when snapping is turned off. Zooming with Ctrl+wheel or Ctrl+plus also loses the user's place. The picture slides away under the cursor, and the status line keeps naming the unit the cursor was over before the zoom. The unit under the cursor should stay under it, the status line should name it, and Fit should give the same zoom whatever the zoom was before.

Today `setSnapping` in the header only stores the flag. It does not repaint, and `paintEvent` draws nothing for snapping. `setZoom` clamps the zoom and resizes the canvas with `setFixedSize`, then emits `zoomChanged` and `statusChanged`. It never touches `cursor_`, so the status line still names the unit from the old zoom. Nothing scrolls the area either, so the content grows away from the cursor. On Ctrl+wheel, `wheelEvent` calls `setZoom` without first taking the unit under the event's position.

For the snap lines, I want faint lines through the centres of the units whose coordinates are multiples of 4. The grid's lines run along unit edges, so centring these keeps the two apart. Since coordinates run from -128, stepping `u` by 4 from 0 to `kUnits` hits exactly those units. Each line sits on the unit's middle pixel, `kMargin + u * zoom_ + zoom_ / 2`, and is drawn before the letter layer in a dim colour. `setSnapping` moves out of the header so it can call `update()`.

Zooming about the cursor cannot be done inside the canvas alone. The scroll area belongs to the board, and reaching up into it from the canvas would tie the canvas to its parent. So the canvas works out the screen point under the cursor's unit at the old zoom, before it resizes. After the resize it emits a signal carrying that unit and that global point. The board then moves its horizontal and vertical scroll bars so the unit lands back under the point, which means including `QScrollBar` there. The canvas then maps the held point back to a unit to refresh `cursor_` and calls `updateHover`, so the status line names what is really under the cursor. `wheelEvent` has to set `cursor_` from the event position first, because the wheel can arrive without a prior move.

There are a few edge cases. When the clamp leaves the zoom unchanged (at 1 or at `kLargestZoom`), there should be no scroll request, so I only emit when the zoom differs. Without a cursor over the square there is nothing to hold, and the zoom simply changes. Near the scroll limits the bars cannot always reach the exact spot, and rounding between zooms can cost a pixel, so the test should allow a small tolerance rather than an exact match. I should also check that the Ctrl+plus action ends up in `setZoom` with a current `cursor_`.

For the snap-line test at zoom 3, a unit's middle column is 12 + 3(u + 128) + 1. That puts unit 8 at 421, unit -99 at 100 and unit -100 at 97. With snapping on, (421, 100) and (100, 97) should show the snap colour, while (100, 100) and (422, 100) stay black. Turning snapping off must make (421, 100) black again.

The zoom test should be data-driven. It resizes the board to 1000 × 946 and checks that Fit reaches 3 starting from 1, 3, 4 and 16, while Ctrl+wheel up and Ctrl+plus go from 3 to 4. Every case checks that the status line ends with "×" and the zoom. For the wheel and the keys, unit (0, 0) should stay within 2 pixels of its screen spot, and the status should start by naming x 00 (0), y 00 (0).